A download in progress is lost whenever a sign-in or sign-out clears the records, or the program exits or the collection is destroyed. The record is marked as no longer downloading, so nothing resumes it. These stops are not the user's choice. The download should continue from the saved record on the next load, as it does after a kill.

Today the collection destructor and ClearRecords call StopDownloadWorker on every record, and so does the dialog's StopBookWork. That signals both stop events and joins the worker. The transfer returns kHttpCancelled, and the download path then clears kBookDownloading before saving the record. The next LoadAllRecords therefore sees a finished or idle record, and the recovery starter has nothing to pick up. The cause is that a stop the user asks for and a stop forced by clearing the records look the same to the worker.

I would keep StopDownloadWorker for the user's stop and route these three callers through a suspend on the record. The suspend stops the worker the same way but marks the work as still owed. The worker then keeps the downloading bit on a cancel while that mark is set. The mark has to reset when a worker starts, so that a later user stop clears the bit again. The test should clear the records mid-download and check three things: the worker has ended, the saved status still has kBookDownloading, and no message was shown. It should then reload with the recovery starter and see the downloaded size grow past what was kept.